When the patient table is damaged, patients belonging to studies are never relisted, so those studies stay nameless. Separately, deleting a patient who still has studies silently succeeds and orphans them. Both should keep every study attached to its patient.

Right now relistDroppedPatients returns at once, so none of its recovery logic ever runs. That logic rebuilds patients from the recording headers of their studies, using a DamagedPatientTable notice. It should run only when the table was actually damaged, so I'm gating it on patientsDamaged and leaving the rest of the body as it is. Running it every time would probably be harmless but pointless work. Gating it keeps the normal load untouched.

In deletePatient the std::any_of check already finds studies that reference patientId, but its body is an empty statement, so deletion goes ahead anyway. The comment there states the rule: a study keeps its patient's number. I'll throw holter::ModelError with a Spanish message, matching the other errors. Throwing before the find_if leaves the patients list unchanged. Callers of deletePatient probably need a look to make sure they handle the exception. Tests should pin down that deleting a patient with studies throws and keeps the patient, that deleting a patient without studies still works, and that dropped patients come back only when patientsDamaged is set.